The I/O handlers take their time limits as plain millisecond counts. Each one then builds its own deadline from that count, and they disagree about zero and negative values: one treats "0" as no limit, another treats "-1" as no limit. They also reach socket helpers through a stack object fetched on every call. The goal is one shared limit that runs from the caller through connect, TLS start and waits, so a single budget is honoured the same way everywhere.

Right now ConnectTo, StartTLS, WaitReadable and WaitSocket all take an int timeoutMs. The socket handler's ConnectTo builds a TDeadline only when timeoutMs is above zero. The SSL StartTLS uses TDeadline::InOrNone. The SSL WaitReadable treats negative as unbounded. Deep inside, these get turned back into LeftMs() for WaitSocket and WaitForSockets. That means each layer re-derives the limit, and a caller that splits one budget across connect, handshake and reads cannot hand down the same end time. I'll make these signatures take a const TDeadline&, and pass it unchanged into Binding_->Wait and WaitForSockets. The helpers Binding_->Wait and WaitForSockets probably need to accept a TDeadline as well; that still needs a look. I'm not converting at each boundary, because every conversion is another place for the zero/negative meanings to drift.

The same pass drops the local Stack() wrappers and the SocketStack()-> calls in favour of free ThrowSocketError, SocketErrorText, IsIPAddress and LookupAddresses. Every override has to follow: the memory handler used in tests, TMemorySmtpPeer's ConnectTo and StartTLS, and any other subclass or caller, which probably now build the deadline once at the top. Tests should pin down three things. An unset deadline never times out. An expired deadline fails the connect. A handshake and a later read together respect the same end time.